The radix sort that orders result lists by a 64-bit key lives only inside the result list model's sort, written out in place. The member register report now needs the same kind of ordering: members are found in file order and must be shown by member number. Today it sorts a copy with a comparison sort and keeps a rank table to map file positions to rows. Both places should use one shared, stable key sort instead of two approaches, with the result list's ordering left exactly as it is.

Today `sortInto` builds one entry per line in `m_sortSpace.entries`, holding a 64-bit key and the line's index, and sizes `spare` to match. It then runs a least-significant-byte-first radix sort over the eight key bytes. It counts every byte position in one pass, skips any byte position where the first entry's byte accounts for all `count` entries, turns the counts into offsets, scatters stably into `spare`, and swaps the two vectors. After that, runs of equal keys are settled by `Text::compareLowerAZ` on the lines past the shared prefix, and `order` receives the line indices. The entry type is nested in `SortSpace` as `Entry` with a `line` field, so nothing outside the model can use it.

I want to lift both the entry type and the radix passes into a small shared header. The field becomes `index`, because the register's entries are positions in a list rather than result lines. `SortSpace` will then hold vectors of the shared type, and `sortInto` will call the helper on `entries` and `spare`, with the helper sizing `spare` itself. I'd rather move the exact loop than reach for `std::stable_sort` with a key comparator. The byte-skipping radix is what the model already relies on for speed, and the register, which now uses `stable_sort` plus a rank vector, gains the same thing.

The helper has to keep two properties the caller depends on. Each pass must stay stable, because case-equal lines keep their incoming order. And the `count == 0` guard must stay, because the skip check reads `entries[0]`. The register side also changes: it sorts by member number and shows the rows through the grid's new arrange order instead of the rank table. Tests should pin the helper down for empty input, all-equal keys, keys that differ only in the top byte, and stability among equal keys. The existing result list ordering tests should pass unchanged.